The class constants in the Memory game, Kartenzahl and Paarzahl, start with a capital letter. Other compile-time constants in the project, such as pruefVerzoegerung, textbreite and hilfethema, start lowercase. I want them renamed to lowercase kartenzahl and paarzahl so the naming is consistent and readers can tell constants from functions.

Memoryspiel declares two static constexpr ints, Kartenzahl (16) and Paarzahl (8). Kartenzahl sizes the member arrays m_karten and m_aufschriften. It also bounds the loops in KartenAusteilen, paarMoeglich and ComputerSucht and the position check in Klickbar, and the form uses it from outside as Memoryspiel::Kartenzahl to size its widget arrays and in its loops. The capitalised names clash with the lowercase style of other constants in the project, and with member functions like Klickbar they look like calls. The same tidy-up also renames the file-local ComputerVersuche to computerVersuche.

A pure rename is enough. I keep the values 16 and 8 and add no new constant or alias under the old names. Every use has to move together: the header declarations, the implementation, and the form's header and source. Anything left over simply fails to compile, so a clean build is the real check, and the existing game tests should pass unchanged because the behaviour stays the same.